When the controller cuts off the data connection, the sender files every layout on it as an aborted print. That includes layouts the controller never acknowledged a single byte of. Those layouts were never printed, so they should go back to the head of Out.db in the order they were sent and print again.

The end of a print is also judged by half-closing our side and waiting for the controller's close. A controller that keeps the connection open stalls that wait, and a cut print is followed by a second connection just to check the key. The key should instead be judged by a bounded window after the answer.

Today WaitEnd decides whether a print was taken through AwaitClose. AwaitClose shuts down our write side, then polls for up to the send time-out. A FIN from the controller means everything was read, a reset means it was not, and a connection kept open falls through as taken. After the status loop, DataLinkNotReset rejects a reset but accepts the FIN-based closing states. For a first layout stopped mid-send, or for unproven joined layouts, the same AwaitClose verdict decides. Unsettle sizes its verdict wait from twice linkEndedMs_, clamped between answerWaitMs and sendTimeoutMs. The tests show a cut print currently followed by a second connection that checks the key and sends nothing.

The weakness is that this side ends its own sending to get a verdict. That probably changes how the controller closes. It also ties the judgement to a FIN that may never come, and it keeps the key unproven until the print ends, so every cut-off triggers a key check. I would rather base the judgement on time. A controller refuses a key late only within some window after the answer, so a new refuseWindowMs timing (default 2500) defines that window. AwaitProof waits, through requests, until answeredAt_ plus the window has passed, or until the link is reset. NoteProof is called after each sent line and in SettleHeld, and it marks the key taken as soon as the connection is seen sound past the window. Because we never half-close before judging, any TCP_CLOSE (or an unreadable state) is the controller's reset. That lets LinkReset replace DataLinkNotReset. Unsettle's verdict wait becomes the larger of the refuse window, answerWaitMs and 1.

The second need is layouts nobody took. At SendLayout I record layoutStart_ from BytesWritten. Held gets startOffset and an untouched flag. NothingTakenFrom(offset) is true only when BytesAcknowledged is known (not negative) and does not pass that offset. An unknown acknowledgement therefore still files the layout as before. A held layout that ends not taken, either in SettleHeld or when its end frame fails in WaitEnd, records whether it was untouched. FileNotTaken then keeps it out of the files, unless a request is pending, and queues it in untaken_. For the current layout, Finish does the same when cutOff_, currentUntouched_ and started all hold; it still shows the aborted status. Close returns them through ReturnToOut, sorted stably by offset so send order survives.

ReturnToOut comes out of UndoJoins, which already moved names from Out_Active.db back to the head of Out.db. It saves Out.db before removing from Out_Active.db, and it leaves everything in Out_Active.db at program end. Reusing it keeps one crash-ordering rule instead of two, and it skips names already in Out.db or missing from Out_Active.db. UndoJoins now passes everything after its first name.

The header needs the timing, the new members and the new declarations, and AwaitClose goes away. The comments on WaitEnd and LinkReset have to describe the new judgement. The test fixture sets refuseWindowMs to 0 so connections take the key at once. CutPrint then expects the cut print alone, with no key-check connection. The simulator probably needs a configurable read chunk and a close-now cut, so that a controller can acknowledge nothing before it closes.

Tests should pin these points. A cut-off print is never resent and never filed as printed. A layout the controller acknowledged no byte of reappears at the head of Out.db, several of them in send order, and is never filed. A reset within a nonzero key window is still read as the controller taking nothing. A reset after the end but before the status leaves printing still fails the print.